In the shop picture, the "ZBROJNICE" sign is painted straight over the racks behind it, so it blends into the background and is hard to read. It should sit on its own backing plate, clear of the racks and centred on it, so the shop is easy to recognise.

In ShopPicture the sign text is drawn right-aligned (anchor 1) at x 590, baseline 452, in semi-transparent gold. Nothing is painted under it, so whatever rack detail lies there shows through. I considered moving the text elsewhere or adding a shadow. A solid plate is the most dependable way to give the letters a clean background. I draw a RoundRect at 380,418, size 206 by 46 with radius 5, filled dark 0x121418. Its border uses the shelf's brown 0x6a5020, so it matches the shelf strip.

The plate's centre is x 483, so I centre the text there with anchor 0.5 and keep baseline 452. The plate must be painted before the text, and the stroke must consume its path so the later cairo_fill only fills the glyphs. The plate ends at y 464, above the shelf strip at 470, and its right edge is 586. I still need to check that bold size-30 "ZBROJNICE" fits inside the 206-pixel width. A rendered check should confirm the plate colour behind the letters and that the text is horizontally centred on the plate.